The signal-handling test for SandrowProcess, which runs with every configuration value set, waits for the JUMP-TO-FLOOR-ALWAYS log line before sending the signal. That line no longer reliably marks a point where the process is far enough along to stop cleanly, so the test is fragile. It should wait for a reliable marker instead.

The test writes a registry-style config with JTFA, DebugLevel, VormProbeMonthBudgetMB and other values, starts SandrowProcess, and blocks in WaitForLog until "JUMP-TO-FLOOR-ALWAYS" appears. It then sends signo and expects a clean exit. The JTFA log line probably comes out during config parsing, which is early. It may also no longer be emitted in a way this test can rely on. Either way, signalling at that point tests shutdown while startup is only partly done, not shutdown of a running process.

I'll switch the wait to "Failed to retrieve Speedtest server configuration". That message probably appears once the monitor has reached the stage where it waits for its configuration, which is steady state in this test setup. A comment will say what the string stands for, because the text reads like an error and could confuse a reader. I still need to check that this exact string is actually logged and that it fires regardless of which signo is sent. The assertion that the process exited, with the signal reported in the failure message, stays unchanged.